The folder-creation error that appears when a data file's folder cannot be made is fixed Japanese text that no translation can replace. This message should be translatable like the other file-related messages in the app, so that users running other locales see it in their own language.

Right now writeDataFile builds its error from a QStringLiteral holding the Japanese text "フォルダ %1 を作成できません". It fills in the folder path and returns false when QDir().mkpath fails. A literal never goes through Qt's translation lookup, so lupdate cannot pick it up and no installed translator can change it. The sibling messages in the write and open paths are being moved into the "Files" context, including the one writeFileWhole returns. So I route this one through QCoreApplication::translate under "Files" too. That lets a translator see every file-error string together.

I use QCoreApplication::translate, not tr(), because this is a free function with no QObject context. I keep the Japanese source text exactly as it is, so the default output does not change. I also leave .arg(folder) as it is, since the placeholder must survive translation. The file needs a QCoreApplication include. A test should check that with no translator installed, the error still reads the same Japanese text with the folder path filled in.